The main window's commands object (local search, minimize, full screen, version, toolbar fold, system off) is tied to the main window's concrete parts: the local setup, the skin, the status boxes, local playback and the connection. Every other piece that needs the local search window, such as the playback bar's bookmark button, must hold this whole class. That makes the commands hard to build or test alone, and it couples unrelated parts. They should depend only on the narrow roles they use. The alarm notice should also be able to ask whether the local search window is running.

Today CMainWindowCommands receives a Parts struct of concrete references: CMainLocalSetup for the search window's opacity, CMainSkin for both the toolbar buttons and the monitors, CMainStatus, CMainLocalPlay and CMainConnection. From the connection it needs only whether a connection runs and whether a recorder request is pending. CMainPlayBar holds a CMainWindowCommands& just so it can call OnBookmarkList. So both classes see far more than they use, and neither can be built without the whole main window.

Other parts of the main window are moving onto role interfaces collected in mainroles.h: ILocalSettings, IMainControls, IMonitorList, IStatusReporter, IConnectionOwner, ILocalSearchWindow, IPtzPads and so on. CMainPtz and CMainPlayBar are already switching. I want the commands to fit that pattern. In Parts, settings becomes ILocalSettings and status becomes IStatusReporter. The skin splits into IMainControls for the buttons and IMonitorList for the monitors, because those are two separate things that happened to live on the skin. The connection becomes IConnectionOwner. Local playback becomes ILocalSearchOwner, declared forward here, since the commands only need what the local search window asks of local playback. The forward declarations for the concrete classes go away, and the header includes mainroles.h.

On the other side, CMainWindowCommands implements ILocalSearchWindow, and OnBookmarkList becomes its override. The play bar's Parts can then take an ILocalSearchWindow& in place of the commands object. I leave LocalSearchWindow(), the raw CLocalSearchDlg pointer, as a plain member for now, because I'm not sure who still reads it. That needs a look before narrowing the interface further. I also add AddAnswers(CStatusAnswers&), so the alarm notice can ask through the status answers table whether the local search window runs, without reaching into this class. It sits beside AddControls, which keeps the registration style the same.

The alternative the code suggests is to keep the concrete types and forward-declare them, as today. That only hides the includes and still chains every consumer to the main window's parts. Splitting the skin into two roles costs an extra member, but it keeps each dependency honest. Both references can still point to the same object in the main window.

Other work follows from this. The main window's construction of Parts must pass controls and monitors separately and hand over objects that implement each role. The .cpp must use m_controls where it used m_skin for buttons and m_monitors for the monitor list. AddAnswers needs an implementation and a call where the answers are collected. A test should build CMainWindowCommands with fake roles. It should check that OnBookmarkList opens the search window on its bookmark list when none runs, and does nothing while one runs. It should also check that the registered answer reports whether the local search window is running, and that OnBookmarkList through an ILocalSearchWindow& reaches the same object.